The window tests that need an X display each check for it their own way, with differing conditions and skip messages, and some define their own HasDisplay helper. The check and the skip reason should be the same everywhere, so that a missing display is reported consistently.

In this ride-screen test, RideScreenWindow::SetUp skips when std::getenv("DISPLAY") returns null or the Qt platform isn't "xcb", with its own message. Other window tests differ. Some use qEnvironmentVariableIsEmpty, which also treats an empty DISPLAY as absent. Some use a local HasDisplay helper. The GL window tests check for null or empty by hand. So an empty DISPLAY is not treated the same across files, and the skip texts vary. I want one place that decides "no X display" and gives the reason, and every test uses it through the ZELVO_NEED macro from render/testing/test_needs.h.

My plan is a function, qtnNoXDisplayReason, that returns an empty reason when the display is usable, instead of a bool. That way the macro can both decide whether to skip and report the reason. Every window test needs the include. The local HasDisplay helpers go away. The riders-map fixture's TearDown has to check that the reason is non-empty, so that it doesn't tear down something SetUp skipped. Under Xvfb the tests should run. With DISPLAY unset or empty, they should skip.